A power cut while a release is changing the flash layout is not covered. When the layout moves the environment (mtd3) and configuration (mtd4) partitions, a cut after their windows are re-mapped but before the copies are written back can leave the next boot working from the wrong place. This is worse on a kernel that keeps re-maps across a reboot. The environment and configuration can be lost, which bricks or wipes a phone. The next boot after any such cut should still hold both partitions' original contents and should finish the release. This should hold whether or not the kernel keeps re-maps.

The power-cut suite today cuts at every erase or write request of an ordinary release (the `PowerCutAt` cases from `kCuts`). It never cuts during a layout change. On a layout change, the updater copies mtd3 and mtd4, re-maps their windows to their new places at the end of mtd6, and writes the copies back. The unit tests for `mtd_config_deal` are being changed so that each window is first put back where the environment records the partition before its copy is taken. The reason is that a run cut before the write-back, on a kernel that keeps re-maps, leaves the window moved. The next boot would then copy whatever lies at the new place. I want an end-to-end test that shows the whole chain holds across a real reboot.

The scenario is the moved layout plus a release of mtd7, which none of the moved partitions' new places covers. That way, a correct final flash of mtd7 can be checked separately from the two moved partitions. `kMovedLayout` currently lives in another test file, so it has to move somewhere both files can reach. The edit that pairs with it in that file now keys on "remap_persists = no" rather than "remap = yes". That probably means the typical profile carries that line, and my edit replaces it the same way.

For the data, I give mtd3 and mtd4 files of 0x10000 and 0x80000 bytes. Their content is arranged so that no 64 KiB block repeats, and each partition gets its own seed. A block written twice, swapped, or taken from the wrong window then shows as a difference rather than matching by accident. The comparison reports the first differing offset or the wrong size. That is more useful in a failure than a bare inequality.

The cut points are the nth erase and the nth write for n from 1 to 9. The write-back of mtd4 is eight blocks and mtd3 is one, so nine of each reaches every write-back request. A third kind, "time", cuts after the re-maps and before the write-back. To make that window wide, the profile makes the applications take 3 s to stop. The cut falls at 1.5 s under faketime and 5 s under qemu. Each point runs with re-maps kept and not kept, because the kept case is the one that leaves the window moved. Under qemu-user, time is real, so I only sample the time cut and the second erase.

For the time cut, the test should first prove the cut really landed in that gap. mtd6's log must already show the re-map, and the flash record must still start with zero erases. Otherwise a passing test could mean the cut came too early or too late. The cut record is accepted either as the plain "kind at" line or with a "stored" suffix.

The second boot runs on the same state, with no cut option and without the slow applications. It must end in a reboot. mtd3 and mtd4 must hold exactly their original bytes, and mtd7 must match the ROM. I add a `PrintTo` and readable instance names so a failure names the cut point, and I point to the first boot's report when anything fails.